The full-screen reader has two faults. When it moves to another item, whether by scrolling through a category or by the next and previous buttons, the title still shows the path of the item it was opened on, so it names the wrong thing. It should always name the item on screen, including a picture item with no text, and a window activation should not change it. Also, if the reader's text is zoomed beyond the largest size a font setting accepts, closing the reader should save the largest allowed size, 512 points, and not an out-of-range value.

The reader window has a title label, Label1, and a text pane, rt1. From the expectations I am replacing, the title is set once when the reader opens, for example to "书架/长篇". It then stays as it is while the reader moves on. The scroll-through test moves to the picture item and then to the last item, and it currently expects the title to keep the opening path, even though the pane shows "全书完。" from a different item. The activation test does the same after Command6 clicks. That deliberate "keeps the opening path" is the behaviour I now consider wrong. The title should name whatever the tree's current item is.

The probable cause is simple. Whatever loads an item's content into the reader (the scroll-end tick and the Command5/Command6 handlers) refreshes the text but never refreshes Label1. I want the title to be set wherever the shown item changes, not only on the main window's opening call. Rebuilding the title on activation is the wrong place: the activation test needs activation to keep both the text and the title. A new opening from the main window still has to show the title it hands over, so that path stays as it is.

There are a few edge cases. The picture item leaves the text empty, but its title must still become "书架/插图". After a step forward, the previous button has to bring the title back to "书架/插图", and the next button must move it to "书架/末篇" again. Once the scroll reaches the category's last item, nothing further happens, so the title must stay on that last item. I will go back to the last-item title before activating the windows, so the activation check compares against "书架/末篇".

The second fault is the font section written on close. The reader writes its font under "全屏文本浏览字体", and the user can zoom the pane freely. A size of 513 points is outside what the settings key table allows. Reading already clamps to the range. Writing probably passes the raw size through, which would leave a value in the file that no font setting can take. I would rather clamp once inside the settings store's setFont than in each window. That way every caller gets the same limits: above 512 stores 512, a size below 1 stores 1, and 0 or anything that is not a size stores 0, which means "no size of its own". A fractional size like 12.5 must be kept as it is. Clamping in the reader alone would leave the other font writers open to the same problem.

For tests, I will extend the two reader tests so they check Label1 after each move, including a Command5 step back. I will add a reader test that sets rt1's font to 513 points, closes the reader, and expects "512" under the size key. The settings store gets a table-driven test of setFont on the text font key, covering 513, a huge value, 0.5, 12.5, 0 and a negative size.